When the stage log prints lines from the engine, the text goes to the terminal exactly as written. These lines can carry names taken from scripts and directories, so any control characters or escape sequences in them act on the terminal. Log lines should print as plain, inert text, one line per entry.

Right now StageLog::print writes each LogLine as "[level] text". If the text does not already end in '\n', it adds one. Whatever bytes the text holds go straight to the terminal. That includes escape sequences, carriage returns and other control bytes, and they can come from script or directory names. I want to pass the text through the same terminalSafe helper the other output paths use. That keeps one rule for all output instead of a private filter in this file.

The catch is the trailing newline. If I sanitize the whole line, its final '\n' would be rewritten too. So I cut off one trailing '\n' when there is one, sanitize what remains with the second argument false, and then always print a single '\n' myself. Any newline inside the text gets the sanitized treatment. The ended check is still needed for the cut. Empty text still prints as "[level] " followed by a newline. Tests should check that an escape byte in a line never reaches the output raw, that a text ending in '\n' gives exactly one line break, and that a text without one also gets exactly one.